The category tests drive the main form through shortcuts. They click buttons with raw QTest mouse calls and put names into records by calling setFieldText on the query directly. Because of that they never check what a user actually goes through: clicking a cell in the category grid, getting an editor, typing over the text, and saving or deleting from there. I want these tests to act the way a user does, from the mouse and the keyboard. I also want new coverage for Ctrl+Delete on a grid whose edit is still unposted: it should ask "Delete record?", and if the user cancels, the typed name should still be saved.

At present the tests in this file press m->BitBtn15, BitBtn16, BitBtn14, BitBtn13 and BitBtn11 with QTest::mouseClick. Two tests change data with list.setFieldText or income.setFieldText on the Query. That skips the DataGrid completely, so if the grid stopped opening an editor on click, or stopped writing the editor's text back to the dataset, these tests would still pass. The other test files are moving to a shared support header, "support/UserInput.h", with user::click, user::clickCell, user::press and user::type. I want this file to use the same vocabulary so the suites read alike and go through the same input path.

To type into a cell I add a small private helper, typeIntoCell. It clicks the cell with user::clickCell, then looks at QApplication::focusWidget(). It checks that the focus widget exists, is not the grid itself, and sits inside the grid. Without that check, a click that never opened an editor would just send keystrokes to the grid, and the test would fail later with a confusing result. After the check it sends Ctrl+A to select the existing text and types the new text. I use QVERIFY2 with a clear message so the failure points at the cause. The helper returns void, so a failed QVERIFY2 only returns from the helper and not from the test; the later assertions will catch the bad state anyway. I keep the helper local to this file rather than putting a grid-specific helper into the shared header. The records-list tests have a similar helper that first switches tabs, so the two do not really match.

In addTypeAndSaveStoresAtTheTop, I first check that the grid shows before + 1 rows after the add click. Then I type into row 0, column 1. That places the inserted row at the top and column 1 as the name column. If the row count check fails, the cell click would land on the wrong record, so it has to come first. The name "Tom's 书" stays as it is, to cover the quote and non-Latin characters through real typing as well.

In anUnpostedEditIsLostWhenTheOtherListSaves, the edit now goes through DBGridSRLB. I add a check on the database that no IncomeClass row is named "changed". Reading the field back only proves the value was reloaded; it does not prove the edit was never written.

The new test, ctrlDeleteAsksAndKeepsATypedNameWhenCancelled, types "renamed" into row 1 of the payout class grid. It queues a Cancel answer in app->boxes().answers and presses Ctrl+Delete. It then expects exactly one box with the text "Delete record?". After that it clicks save, BitBtn16, and expects an empty status text, the same class count as before, and exactly one PayoutClass row named "renamed". Two edge cases here are the dialog and the unposted edit. The confirmation must not throw away the unposted edit, and the save must still find the dataset in edit mode.

The remaining tests only swap QTest::mouseClick for user::click and keep their assertions. In addThenDeleteStoresNothing that includes the focus check on BitBtn15, which a real click should still satisfy. I also include QApplication for focusWidget. The other test files get the same treatment, so the whole conversion lands together.